The error manager's log output has to stay as it is, but its routine is cluttered with guards and copies around steps that cannot fail, which makes the real failure points hard to see. Separately, a few error paths elsewhere, such as a failed engine library load, need to write a one-line diagnostic into the same log file. That write must never itself interrupt the caller.

Today GestionDesErreurs runs every step but the busy flag and the reports count inside SkipOnError, including trivial ones. It reads PbTErreur.Numero into a local int. It copies the description into a local string, then copies the whole record and puts that description back before calling ErrorReportText. That round trip yields the same record it started from, so I can pass PbTErreur straight to ErrorReportText. The number copy is a plain int read and needs no guard. Storing state.lastNumber is also an int, and resetting run.CurrentError to an empty ErrorRecord is an assignment from a default value, so both can run unguarded.

Some steps really can fail and keep their SkipOnError guards: ReduceAutomationNumber, the repeat check and log append, the automation-disconnected message, LocalNow, building lastProcedure from the procedure view, and DoEvents. The busy flag is still set at the start and cleared at the end, and the reports count is still incremented.

For the other callers I want one small helper next to OneLogLine, TraceLog. It formats the text as a single log line and appends it through platform::Os().AppendLog, wrapped in SkipOnError so a failing log write is swallowed. LoadEngine uses it to report a missing BTRCALL entry or an engine library that does not load. Tests should pin three things. The error report line is the same as before for a given record. lastNumber holds the reduced number and CurrentError is cleared after a report. TraceLog writes exactly one line and does not propagate a failure from AppendLog.